The cached launcher run starts a program from the runtime manifest's cache folder without checking who can change that folder. If another user owns it or can write to it, they could swap the program. The run should refuse with exit code 2 and a clear message, as the client launch already does.

Today RunCachedLauncher reads the runtime manifest and takes the launch executable name. On the Compat32 edition it swaps that name through Compat32LauncherName. It then builds the program path as the cache folder plus that name and starts it, waits, and passes the exit status on. Nothing checks the folder first. LaunchClient, the package extraction paths and the storage folder setup all gain a RequireTrustedFolder call, so this path would be the one left that starts a program from an unchecked folder.

I add one RequireTrustedFolder(manifest.GetCacheFolder()) call at the top, before the name is worked out. Both the ordinary name and the Compat32 name sit in that same folder, so a single check covers both. The helper remembers folders that pass, so checking the cache folder again after extraction costs nothing. If the folder cannot be opened, the helper returns and the launch reports its own failure. LaunchClient also checks the config folder. Whether this run needs that too still needs a look.

A test should cover three cases:
- A cache folder that is writable by others ends the run with 2 and the refusal text on standard error, and the program is never started.
- A folder owned by the user passes the start's exit status through unchanged.
- A missing folder does not produce the refusal.